Saving a parameter file or a text through the save dialog replaces the file by way of a temporary file and a rename, but nothing waits for the bytes to reach the disk. A power loss soon after can leave an empty file where the old one stood. Every written file also ends up with a fixed mode, ignoring the user's umask and discarding the mode a replaced file had. Files kept should survive a power loss as either the old or the new version. New files should follow the umask. Replaced files should keep their mode, minus set-user-ID and set-group-ID.

Today the temporary file comes from mkstemp beside the target and is then forced to 0644 with fchmod before the rename. Two problems follow. First, a user whose umask asks for privacy, such as 077, still gets world-readable parameter and saved files, and a replaced file loses whatever mode it had. Second, nothing orders the data against the rename. After a crash the rename can be on disk while the file's blocks are not, so the name points at an empty file.

The fix belongs in the shared replace path. The bytes go to a temporary file opened with O_EXCL, O_NOFOLLOW and mode 0666, so the umask and any default ACL decide who may read a new file. That file is fsynced before the rename, and the folder is fsynced after it so the new entry itself survives. If a regular file already stands at the name, its mode carries over without the set-ID bits, and its owner carries over where that is possible. Reading the umask is tempting, but calling umask twice races with other threads. Letting open apply it is simpler and honours ACLs too.

The scratch file that the report display writes and reads back is different. It is deleted right away, so fsyncing it only costs time. I am giving the file-system interface a writeScratch that by default forwards to replaceWith. The disk implementation will override it with the non-durable variant, and ShowReport will call it instead of replaceWith. The interface comment for replaceWith has to state the new promises about the disk and about modes.

In this test file I want the order of events pinned down, not just the result. So I interpose fsync next to the existing rename hook, both calling through dlsym with RTLD_NEXT. While a g_log pointer is set, each call appends a line to it. For fsync, the path comes from resolving the descriptor under /proc/self/fd. The expected sequence for a parameter file is an fsync of the dot-prefixed temporary beside it, then a rename to the relative target name, then an fsync of the canonical folder. RunSave follows the same sequence with the absolute saved path. ShowReport shows only the rename of the scratch name. The temporary's name ends in six random letters, so I compare on the prefix and require exactly six more characters wherever the expectation ends in a dot. The folder is canonicalised because the /proc link resolves symlinks.

For modes, a table of cases: umask 077 and 027 for new files should give 0600 and 0640. Under umask 022, replacing a 04755 file should give 0755 and replacing a 02640 file should give 0640, which shows the set-ID bits dropped and the rest kept. Under umask 0, a 0600 file should stay 0600, which shows the old mode wins over a looser umask. Each case writes both Lotto.INI and saved.txt. The umask has to be restored right after, so later tests are not affected.

One edge case: the permissions and status calls use bare names, so they probably rely on DiskPlatform changing into its folder; I should check that. Owner preservation needs privileges a test run usually lacks, so I leave it untested. I also need to confirm the headers for dlsym and umask are already included here.